While a Pellar 2 run is under way, the window keeps some controls enabled that the run has already read or that can hand the fields back: the VRA-Link button, its settings frame (remote address, remote port, Save, Cancel) and the MAC address boxes. A user can open the frame mid-run and press Save, which looks like it changes the run and may re-enable Program. These controls should be disabled for the whole run and work as before once it ends. The window tests should also run without building the whole main window.

Today the Pellar 2 run tests build a full MainWindow in initTestCase and hand it to Pellar2Window by reference. They drive it through PingBox() and setEnabled, and read it back through PingBox() and isEnabled. During a run the window disables what its EnableButtons covers: the entry fields and the Program and Exit buttons. The VRA-Link button, the fraTransitRelay frame with txtRemoteIPAddress, txtRemotePort, cmdGlobalSave and cmdGlobalCancel, and the MAC boxes are not on that list. They stay enabled and look usable, even though the run has already taken their values.

That is worse than cosmetic. Opening a settings frame disables the window's fields through EnableButtons, and its Save gives them back. So pressing Save mid-run could enable Program and Exit while the run is still going, and could set vraLinkSaved. Adding these controls to EnableButtons doesn't work. EnableButtons is each window's documented list, and the frame's own Save goes through it to hand the fields back. The locking has to be a separate run-time lock. I'm putting it in the shared ProgrammingWindow base: AddSettingsFrame keeps the button and its frame out of reach during a run, and LockDuringRun covers the other controls a run reads at its start. This way every board window gets the same behaviour rather than each patching its own list.

Moving to that base means the windows no longer take a MainWindow. They take a ProgrammingHost, which only gives the first adapter address, takes the programmed address into its ping box, and is enabled again when the window goes. MainWindow gains FirstAdapterAddress, SetPingBoxText and EnableHostWindow for that. PellarSelectWindow passes the host through. The tests swap MainWindow for a FakeProgrammingHost with plain pingBox, enabled and adapterAddress members, so every m_main call becomes a member read or write. The shell/main_window.h include goes. close_box.h is dropped in favour of busy_state.h; I still need to check that whatever CloseBoxRemoved relies on now comes from there.

The new test is vraLinkAndMacBoxesAreLockedDuringARun. It raises DORVANE_TIME_SCALE to 0.15 so the run lasts long enough to poke at, opens the frame key, and checks that the VRA-Link button is visible and enabled. It then fills the MAC boxes and starts Program. Once lblRequest shows, it checks that each control in the locked list is disabled: the button, the frame, both remote fields, Save, Cancel, and the first and last MAC box.

Next the test tries to get around the lock. It clicks the button and expects the frame to stay hidden. It sets text in the remote address, then clicks Save and Cancel programmatically. Program and Exit must stay disabled, and vraLinkSaved must stay false. The run ends in a "Communication Failure" box, allowing up to 20000 ms.

After that, every locked control must be enabled again, along with Program and Exit. The frame must behave as before: opening it disables Program, and a real mouse click on Save sets vraLinkSaved and enables Program again. That last step guards against the lock leaving the frame in a half-restored state, where the frame's own disable and give-back of the fields would fight with the run's lock.